Import and the ledger tool operations still let bad data through, or fail badly on it. An import file whose key column (asset_no, code or a sub-item's item_no) is empty should be refused as a whole, naming the file, line and column. If someone hands import the export's own Shift-JIS asset data file, the message should say that is what it is. A data set whose period ends before it starts, or whose number another data set already has, should be refused, by add and by generate alike. On POSIX, a path that is a device or a pipe must be refused before anything is read from it, because reading it may never end.

The import tests already cover malformed CSV: a short row, an unclosed quote, and a bad date in a bad file next to a good one. Each is refused with the file name, the line and the reason. What the import does today with an empty key column is something I still need to check in the parser. Probably the row goes in with an empty asset_no, code or item_no, or it fails later with a message that names no column. I want the same form of message as the other column errors, "column N (name): a value is required", on line 2, with nothing imported from any of the three files.

A real user is likely to pick the wrong file: the export's own asset data file instead of the import CSV. Its first line is a version line, not our header, so the first header field is unknown. Saying only "unknown column" would be correct and useless. When the first field looks like the export's version marker, the message should go on to say the file looks like the asset data file of an export, and it should show that field in UTF-8 so it is readable in the message. I still need to look at how the fixture writes the file's bytes. The recognition has to work on what is really on disk, which for a real export is Shift-JIS. I should not rely on whatever encoding the test source happens to use.

LedgerAddDataSet already refuses a data_id that exists, and LedgerGenerate refuses one too. Two more checks belong in the same validate-before-write path. The first is period_end earlier than period_start, which should be reported as "period_end: X is before period_start Y". The second is a data_no already used by another data set, which should name that set: "data_no: 5 is already the number of data set FIX1". Generate has to give the duplicate-number refusal word for word, so the check should be shared and not copied into both places. The test then confirms the store snapshot is unchanged, which is what matters most: nothing half-written.

For devices, the folder case already produces "is a folder, not a file that can be read". A symlink to /dev/zero would give endless data, and a FIFO with no writer blocks on open. So the check has to come from stat on the path, before open. stat follows the link, so it sees the character device. Anything that is not a regular file or a folder gets "is a device, pipe or socket, not a file that can be read". Opening first and checking afterwards would hang on the pipe case, and the test would hang with it.

The test uses symlink and mkfifo, so it is guarded by not-_WIN32. The test file needs the POSIX headers for both calls if it does not include them already. The temporary folder helper has to clean up a FIFO and a dangling symlink without any trouble.

The tests should pin down the exact messages: the column numbers and names for the three empty keys, the wording for the export's file, the two data set refusals, generate giving the same duplicate-number text, and the device refusal for both the zero device and the pipe. They should also check that nothing reaches the store in any of these cases.